Several front-desk dialogs each keep their own small helper that reads a column of this workstation's Sys_LocalConfig row. Examples are the checkout dialog's isDefaultCheckMoney, isCheckOutLC and isChuWuGuiSetKX switches, and the ordering and venue dialogs' storeCode. These copies are written slightly differently from one another. All of them should read local settings the same way, from one shared place.

The checkout dialog reads its settings through a file-local localSetting. That helper returns empty when there is no data module or the column is missing. Otherwise it returns the column's trimmed text. The ordering dialog and the venue-booking dialog each have a localValue that calls value(column) on the record directly. I'm not certain how that behaves for an unknown column. It probably yields an invalid variant and therefore an empty string, but the lookup is not explicit the way localSetting's indexOf check is. I'll move the indexOf-based version into the module that owns PubDM as LocalConfigText and declare it next to PubDM(). It checks the stored instance directly, so no caller has to repeat the null check. Then I'll delete all three local copies.

In the checkout dialog, this means the default-payment check compares LocalConfigText("isDefaultCheckMoney") with "y". CommitCheckout then fills checkOutLC and chuWuGuiSetKX from LocalConfigText as well. Behaviour there should not change, because the logic matches the old helper exactly. The same cleanup also folds the duplicated LIKE-prefix escapers into db::likePrefix. That affects item search, which moves from '!' to a backslash escape, so I need to check that part separately. A test should pin down three cases: LocalConfigText returns empty with no data module, returns empty for an unknown field, and returns trimmed text for a padded value.